The port trace writes one line for every port event (opening, reads, writes, timeouts, purges, rate changes, pauses, closes, refusals), but when an operation fails with an exception nothing says so. A write to a port that has just been unplugged looks in the trace like an ordinary successful write, which makes field traces misleading exactly when they are most needed. The trace should record such a failure on its own time-stamped line, right after the attempted operation, carrying the exception's message. The exception must still reach the caller unchanged.

Today every port event becomes one line in the trace file: a microsecond stamp, the port name (escaped, so "hid#pid_0054 50%" turns into "hid#pid_0054%2050%25"), and the event, such as "write ff", "read fe 72", "timeout 2" or "rate 57600". The write is noted with its bytes. But if the underlying port then throws, say CannotWriteToPortException because the device is gone, the exception goes up to the caller and the trace holds only the write line. Someone reading the trace afterwards cannot tell a failed write from a good one.

I want the traced operation wrapped so that a port exception produces a line like "COM7 failed unplugged" right after the operation's own line, and then the same exception is rethrown. The message is a wide string, so it needs converting, and it probably needs the same escaping the port names get so that spaces or percent signs cannot break the one-event-per-line format. Doing this once in the tracing layer is better than having each port implementation report its own failures, because those implementations do not know about the trace and there are several kinds of port. Read timeouts already have their own "timeout" lines. Whether they come through this same path needs a check so that they are not also logged as failures.

To test it I make the scripted COM7 port's responder throw CannotWriteToPortException with the message "unplugged". EXPECT_THROW then checks that the exception still reaches the caller, and the expected trace gains "COM7 write 01" followed by "COM7 failed unplugged" just before the pause. The rest of the sequence must stay as it is. That includes the monotonic-stamp check and the fact that nothing is noted after the trace stops.

While I am in the test, I will build the observed events into a single string joined with "|" and compare it to a single expected string. This replaces the vector of lines. When one line is missing or extra, gtest then shows one readable string mismatch, not a long element-by-element dump, which makes ordering problems like this one much easier to spot.